The snapshot key is heard only through the X grab, so it does nothing while a window that is not an X client has the focus. Where the desktop binds keys for programs, a press arriving that way should also take a snapshot. It should obey the same no-queueing rule, judged on the desktop's own timestamps.

Today the test fake for desktop services keeps a single `pressKey` callback taking a server time, and `GrabKey` hands the program a callback of the same shape. `SnapshotKey` drops presses by comparing that server time against one `busyUntil_`. The real services are to bind the key through the desktop as well, and those presses carry a 64-bit time from a different clock. So the callback passed to `GrabKey` now takes a `KeyPress` that carries its way and its time. The fake has to mirror the override's new signature. It also needs a second trigger, `pressDesktopKey`, so tests can press the key the desktop's way at the desktop's time. `ReleaseKey` must null both triggers.

I keep `pressKey` taking a plain server time rather than a `KeyPress`. That leaves existing tests readable and makes each trigger state which clock it stamps. In the fake's implementation, each trigger calls a copy of the program's callback, because the press's own work may release the key and drop the stored function. Tests should pin down several behaviours. A desktop press acts. A desktop press made during earlier work is dropped. The two ways keep separate busy times, so a late X time does not suppress a desktop press. Desktop presses stamped with an unmoving time still act. Releasing the key nulls both triggers.